The export and files commands each carry their own copy of the logic that looks up a disc by number and, when the lookup fails, reports either the catalog's error or that no such disc exists, then ends the program. The two copies can drift apart, so a failed lookup might one day be reported differently depending on the command. I want that handling to live in a single place, so both commands report the failure and exit in exactly the same way.

Right now run_export and run_files each declare a Disc, call find_disc with the catalog and number, and, if that fails, call catalog_failed when catalog_error is non-empty, and otherwise call no_such_disc. I'll move this block into one helper in the anonymous namespace, next to disc_operand, that returns the found Disc. Each caller then gets its disc from a single call. I'm not adding a wrapper around find_disc that returns a flag, because the whole point is that neither caller has any recovery path: both just end the program. Returning the value also lets run_export hold the disc as const. run_files never reads the disc later, so it can call the helper and discard the result.

Order matters in the edge case. The catalog error check has to come before no_such_disc, so that a read failure is never reported as a missing disc. The helper relies on catalog_failed and no_such_disc not returning. If either one returns, it would hand back a default-constructed Disc, so I should confirm that both end the process. Behaviour should be unchanged. Tests should pin down that for both commands, an unknown disc number and a failing catalog still give the same messages and exit status as before.